The toolbar buttons that pick which component the vibration charts show are captioned with hand-typed strings: "X", "Y", "Z", "sum" and "aux". The charts, results and captions elsewhere now identify a component through one shared type. The button captions are the only place that still spells these names out, so they can drift away from what the rest of the program calls the same component. The buttons should take their captions from that shared component naming. Their placement, grouping, initial state and visibility should stay exactly as they are.

In CreateToolStrip, the upper row of Panel4 builds five speed buttons with SpeedButton and literal captions "X", "Y", "Z", "sum" and "aux". They use group indices 10 to 13, and the vector-sum and aux buttons share 13. X, Y and Z start down. AuxComponent is hidden right after it is created. The chart descriptions and run results now key everything on a single Component enum from data/components.h, which replaces the old ChartComponent and result indices. So these captions are the last copy of the component names in this form. If the canonical label for a component changes, the toolbar would quietly disagree with it.

I want a small helper next to SpeedButton that takes a Component and captions the button with NamesOf(component).label. It will forward the parent, group index and down flag unchanged. I prefer this over calling NamesOf inline five times because each call site stays as short as before and reads by component. Building the std::string from the label's view happens in one place. The time series, FFT and other buttons are not components, so they keep SpeedButton with literal captions. The geometry passed to Place, the group indices, the down defaults and the Hide call must all stay as they are.

The one thing I need to check is that the labels in NamesOf match the current captions, including the lowercase "sum" and "aux". If they differ, the visible captions change, and possibly button widths would need a look. I'll include data/components.h here. A test should pin that each component button's caption equals NamesOf(component).label. It should also pin the literal texts the toolbar shows today, so that a label change is a deliberate decision.